The volume-root tests under Wine map drive Q: to a folder on C: with DefineDosDeviceA. Under Wine that mapping does not make Q:\ reachable through the file functions the platform layer uses. So the checks that a mapped letter answers, and that Run entries on a newly mapped Q: get reported, do not test what they claim. The temporary drive needs to be a real drive that Wine's file functions see for as long as the test holds it. It must disappear again when the test releases it, so the "no longer reachable" checks still hold.

Right now MappedDrive calls DefineDosDeviceA with a letter like "Q:" and a target like "C:\MendrakeTest\volume-q". In its destructor it calls DDD_REMOVE_DEFINITION if the mapping succeeded. The comment claims Wine keeps this as a link in dosdevices. That is the wrong assumption. Wine's DefineDosDeviceA makes a symbolic link that only the object manager sees, while Wine's file functions take their drive letters from the prefix's dosdevices folder. So `os.VolumeReachable("Q:\\")` and the Run-entry reporting test rely on a drive that the file-level code may never see.

The fix is to create the link where Wine actually looks: a symlink named "q:" in the dosdevices folder, pointing at "../drive_c/<folder>". Only the host can make a Unix symlink, so I'll run the host's /bin/ln through Z:, with DosDevices() as the working directory. That way the relative target and the bare name work. The helper that starts a host program, plus a wait-for-path helper, belongs in a separate test support header, tests/wine/host_program.h, which I'll include. I considered creating the link some Windows-side way. CreateSymbolicLink and similar would not produce a host symlink Wine's drive lookup reads, and DefineDosDevice is the thing that fails, so shelling out to ln is the direct route. The constructor now takes a lowercase letter and a forward-slash path relative to drive_c. That matches dosdevices naming and Unix paths, so both callers change from ("Q:", "C:\MendrakeTest\volume-q") to ("q", "MendrakeTest/volume-q").

Starting a host program is asynchronous from Wine's side: ln may not have finished when the process start returns. So after starting it, the constructor waits until "q:\" exists and expects that to succeed. It reports the ln command line if it times out. The destructor runs "rm -f q:" and, only if that process started, waits for the root to vanish. Otherwise the following EXPECT_FALSE on VolumeReachable could race the removal. Using -f means a link that never got created does not make rm complain. The old mapped_ flag goes away, since removal no longer depends on whether creation succeeded. The class keeps only the link name and the root path. DosDevices() returns an empty string when no prefix is set. That would make the host program run in an undefined directory, so it's probably worth checking how the start helper treats an empty directory.

The existing tests already pin down what matters. Q:\ answers while the mapping lives and stops answering after scope exit. The Run entry on Q: moves from unreported to reported once the drive exists, alongside the unaffected share entry. Because the constructor's wait is an expectation too, a failing ln shows up as a clear test failure instead of a confusing reachability mismatch.